Two things in the converters need fixing. First, when the target is a link to a device such as /dev/full and the write fails, the converters delete that link after reporting the error. A user's link to a device should be left as it is. Ordinary target files that fail should still be removed. Second, a shell for one converter is assembled from a profile plus separately passed functions, which can be mismatched. A shell should be built from the converter's registered deliverable alone.

Today a `Shell` takes a profile, the UI, the convert function and optionally a parameter command. `BuiltDeliverables` builds its entries inline from these same pieces. Tests repeat that wiring by hand, for example `FindProfile("VEKMPG")` with `&vekmpg::ConvertFile` or with `NoConversion`. The VEK resolution also sits in the shared state as `vekResolutionIndex`. I want each converter to provide its own deliverable, with `BuiltDeliverables` holding pointers to them. `Shell` should then take just the deliverable and the UI. Program-specific data like the resolution index would move into a per-program state.

In this test file that means including the deliverables header. `HourglassAroundTheConversion` should build its shell with `FindDeliverable("VEKMPG")` and still call `vekmpg::ConvertFile` directly. The other shell construction sites in the test suite need the same treatment. Tests that really want a converter that does nothing probably need a small helper that pairs a profile with a stub.

On a write error, cleanup currently removes the target even when that target is a symlink to a device. That is wrong, because the file we failed to write is the device, not something we created. I will change the write-error expectation to the opposite: the run still exits with 1 and reports "Die Datei\n\"VOLL.MPG\nist fehlerhaft.\n". Afterwards the symlink `voll.mpg` must still exist, and so must `/dev/full`. The K2GK3G test should be turned the same way. The existing rlimit-based test, which checks that an ordinary regular target is removed after a failed write, must keep passing.